At a start, a respawn or a load, the weapon in hand is taken several times before the level runs, and each time its name is added to the player's messages, so the same name stacks up. The name should show once. Switching to another weapon should replace the name still on screen, and other message lines should stay.

In WeaponActorSwitch, once g_SecondFrameCounter is past 4 and the player is not a local observer, the code calls ViewShowMessage with the weapon's name. ViewShowMessage always adds a new line. The class init, the player's set-up and the raise can each run a switch, so one weapon gets named several times. A switch during play also leaves the old name sitting above the new one. Messages already have keys, and ViewShowMessageKeyed replaces the lines that carry a key. That call takes a duration in seconds, though. I want the weapon name to keep ViewShowMessage's normal display. So I'll add a replacing variant: it removes the view's lines that carry a given key, calls ViewShowMessage, and tags the new line with the key. It returns null for a null view.

The key is a new constant, MESSAGE_KEY_WEAPON_NAME, set to -2. That keeps it apart from -1, the default ViewShowMessage passes, so untagged lines are never caught. The removal loop has to read the next line before it returns the current one. The test should take the weapon three times before STAGE_RUNNING, run a few frames, and then add a "10 health" line. It should check that the name appears exactly once and the other line stays. Then it switches to weapon 4 and checks that the new name is at the tail and "10 health" is at the head.